The stateful fake platform used in tests has no legacy endpoints, so a request for one falls through to whatever the router does with unknown routes. Tests that exercise clients still using those older endpoints need the fake to serve them the way it serves connections and secrets.

StatefulPlatform owns a set of services: accounts, connections, secrets and OAuth. Each one is built in the constructor and registers its routes on router_, and the server's fallback hands every request to router_.Dispatch. Nothing covers the legacy surface, so those calls cannot be answered with real state. I'll add a LegacyService member, construct it with clock_ and register it on the router next to the others. I'll also add a Legacy() accessor so tests can seed and inspect its state the same way they use Connections() and Secrets(). The member goes with the other services and before the server member, which the comment says is last so it stops serving before the state above it is destroyed.

Unlike connections_ and secrets_, it takes no grants_. I'm assuming the legacy endpoints don't check grants, but that needs confirming against the service itself. A test should hit a legacy route through the running fake and check that the response matches state set up through Legacy().